Tests that write scratch files use fixed folder names under the system temp directory, such as "skerry_bad_input". When two test processes run at once, or a previous run leaves files behind, they collide and fail at random. Each run should get its own scratch folder. Test code should also follow the headers, which have been reorganized.

Right now the BadInput fixture's SetUp builds dir_ from std::filesystem::temp_directory_path() plus a fixed name. It then calls remove_all on it and recreates it. Two concurrent runs of this suite, for example under a parallel ctest or sharded gtest, therefore share one directory, and one run's remove_all can wipe the other's files partway through. I'm replacing the fixed path with a helper from the test support directory, testing::UniqueTempPath("skerry_bad_input"). It keeps the readable prefix but makes the name unique for each call. The sibling fixtures get the same helper instead of each inventing its own suffix. I keep remove_all and create_directories as they are, so a stale folder still gets cleared. The fuzz seed tool doesn't link the test support code, so there I probably add a random_device suffix inline instead.

The other part is the header churn. The resource writers and sample data have moved under a sample/ directory, and the file-reading helpers moved into common/file_io.hpp. The old template_file.hpp is still kept in these includes. So this file includes the new paths plus support/temp_dir.hpp. The checks the tests make don't change; a concurrent or repeated run should just work.